The "Failed to serialize request: ..." failure for job submission can't be reached from Python tests, since normal job arguments always build a valid request. We want a test-only way to submit a request containing non-UTF-8 text, so tests can confirm such a request is never posted.

Today send_async_job_request builds the request from JobArguments, dumps it with json::dump, and on json::SerializeError returns a job outcome carrying "Failed to serialize request: " plus the error text, without calling submit_job. Because the request is always built internally, a test has no way to put bytes that fail to serialize into it. I'm splitting the serialize-and-submit half into jobs::submit_request, which takes an already built json::Value. send_async_job_request then delegates to it, so both paths share one failure message. A new "submit_note" test hook binds a bytes argument and a submit_url, wraps the raw bytes unchanged as {"note": ...}, and calls submit_request with no headers.

I'm going through PyBytes_AsStringAndSize rather than a text argument, because Python str would already be valid UTF-8. After dumping, submit_request drops the request value because only the text is needed from there on. A test should pass invalid UTF-8 and check that the outcome is the serialize failure and that nothing reaches the URL. It should also pass valid bytes and check that a normal submission still happens.